A profile saved from a sensor cannot always be loaded back. Reading a profile file rejects values the sensor itself can hold, such as RS485 address 255 or a record 2 height that differs from its length, because it checks against what the window offers. Any profile read from a sensor should load. Writing it should send values as the window would, or refuse outright, before sending anything, values the window never sends. Saving should warn about held values a later write will not restore.

Today profileFromJson mixes two questions. It checks that the file is well formed, and it checks that the values are ones the window would write: the RS485 settings within what the RS485 tab offers, and record 2's Length agreeing with its Height. The result is that a faithful snapshot of a real sensor, say Address 255, is refused as out of range, and a save-then-load round trip fails. I'll loosen reading to what a sensor may hold. Address 256 still fails as beyond a byte. The height and length agreement check goes away.

Writing then needs its own rules, and I want the window, the load dialog and the CLI write command to share them. writtenSetup turns a setup into what writing sends: the liquid follows the mixture, the period is 0 while periodic output is off, the units are as the RS485 tab shows them, and record 2, written only when active, becomes the window's tank of its kind with Height as Length. Records 0 and 1 are never written, so nothing in them counts. writeIssues lists, in profileFields' order, each value that would be sent differently or refused. refusedValues picks out the refused ones, so callers can stop before sending anything. Record 2's wall only matters when record 2 is active.

saveProfileFile should append the issues as a warning. slotLoadProfile and runWrite should refuse when anything is refused, and otherwise write writtenSetup's result. The tests should pin down that every held value now loads, and check each issue's key, value, what is sent, and range: mixture 5..95, address 0..254, period 0..30, wall 1..15. They should also check that nothing is reported for records 0 and 1, or for record 2's wall when record 1 is active.